Closing the table editor while a new record is being inserted behaves differently from closing it while an existing record is being edited. With an edit in progress, the window asks "Να διασωθούν οι αλλαγές στην τρέχουσα εγγραφή?" and acts on Yes, No or Cancel. With an insert in progress, it should do the same. Cancel keeps the window and the typed record. No drops the new record so it is not left pending in the shared table. Yes posts it. Without this, the unfinished insert outlives the window and leaks into every other user of the table.

The editor window already has a close-time question for an edited record. The user sees the save prompt, and the answer decides between posting, cancelling, or keeping the window open. The table behind the editor is shared, so a record left in dsInsert after the window goes away stays pending for everyone else who uses that table. My reading is that the close check probably only looks for dsEdit, or for a modified flag that an insert does not set the same way. So an insert either closes silently or is left hanging. I still need to read the close handler to confirm which.

The fix belongs in that close handler. It should treat dsInsert like dsEdit: ask the same question, then post on Yes, cancel on No, and refuse the close on Cancel. I'd rather widen the existing check than add a separate insert path. Two prompts that are supposed to match tend to drift apart, and the user should not be able to tell which state the dataset was in. A simpler option would be to always cancel a pending insert on close, but that throws away typed data without asking, which is worse than the edit case.

There are edge cases. If the user chooses No, the insert must be cancelled so that RecordCount is back where it started and the typed key cannot be found. On Yes, the post may fail validation. I'd expect the existing edit path to handle that already, probably by keeping the window open, and the insert path should get the same treatment. If the user inserts and types nothing, it is unclear whether a prompt is wanted. I'll follow whatever the edit path does for an unmodified record rather than invent a rule.

The test needs to drive the real UI, not poke the dataset. It clicks the navigator's nbInsert button, switches to the detail page TabSheet1, and types into the TDBEdit for ΚΩΔ and for ΕΠΩΝΥΜΟ with key events, then tabs away. That means the test file needs the DBCtrls header. While I'm in the includes, I'll drop the duplicated QTest include and put QToolButton in order. Scripted dialogs stand in for the prompt, and the test checks both how many prompts appeared and the exact message text.

There are three phases. Cancel: exactly one prompt, the window is still visible, and the state is still dsInsert. No: a second prompt, the window is hidden, the state is dsBrowse, the count is unchanged, and "002" cannot be located. The closed window frees itself, so the test must release its owning pointer and let deleteLater run. Otherwise it would delete the window twice. Yes needs a fresh window, because the first one is gone. I open it through TTableEditor::Edit with a throwaway TAction, find it among the application's components, make it active, type "003", answer Yes and close. After that, the state should be dsBrowse, the count one higher, and locating "003" should land on a record whose ΕΠΩΝΥΜΟ is "Γεωργίου".

One thing to watch is event processing around the close and the delete. The final processEvents lets the second window clean up before the fixture tears down, so it doesn't leak into later tests.